The engine's Italian messages, such as "Non è stato trovato il bvDataset" or "Si è verificato un errore…", store their accented letters as single Latin-1 bytes. SQLite error texts and field data arrive as UTF-8, so one error string can mix two encodings and show garbled characters. All engine text and data should be consistent UTF-8. The tests should expect the readable accented text.

Right now every accented message is spelled with byte escapes. That includes the `bevaro::msg` helpers (`cannotOpenDatabase`, `onlyQueries`, `masterLoop`, `dataSetIsOpen`), the preparation-error header in `ReportPreparationError`, the "1° passo" progress label and the band names. The tests compare against those same escapes, so they pass while the real strings are mixed. For example, `DataSetError` joins a Latin-1 "Non è stato possibile aprire il Dataset" with SQLite's UTF-8 reason. The VARCHAR test also shows that a UTF-8 'Città' read from SQLite is expected back as Latin-1, so the field-reading path probably converts down and needs a look too.

I'm writing the literals as plain UTF-8 characters (è, ò, °) and not converting to Latin-1 at display time. A string that is already mixed cannot be converted back reliably, and the database side is UTF-8 anyway. This probably requires the build to read sources as UTF-8 (on MSVC, for instance), which I still need to check. I'll also need to find every remaining escape, including the ò and ° forms, not just è. The tests should pin the exact full message text in UTF-8, including messages built from SQLite reasons. They should also pin that string fields come back as the same UTF-8 bytes that were stored.